The archive window gives no way to see calibration checks across instruments. Today each instrument's history is reachable only from its calibration dialog, so nobody can see at a glance which instruments are overdue. The archive window should open a list of calibration checks next to the equipment register, enabled only when the archive is on. The register button sits crammed among the row of action buttons, and both lists belong with the archive's other views. The window should also never become so narrow that button labels are cut off.

The archive window builds two rows today: a filter row (search, instrument, the from/to dates) and a button row with Open, Import, Assign, Register and Close. The register button lives in the action row even though it opens a separate list and does nothing to the selected logs. I want a second list, the calibration checks across all instruments, opened the same way as the register. So I add an mCalibrations push button and connect it to ShowCalibrationsWindow(this), mirroring how mRegister opens ShowRegisterWindow. Its object name is btnCalibrations, its text is "Kalibrierungen…" in Retranslate, and it follows the same enabling rule as the register: only when mLocation.Kind is not Off.

Placement matters. A comment in the layout already says the buttons take the row's whole width at 1024 pixels. Adding one more action button there would overflow the row. The two "other lists" are navigational and fit better at the right end of the filter row, after a small spacing. So the register button moves there and the calibrations button joins it. Even so, I want to guard against layouts squeezing the buttons until their words are cut. At the end of Retranslate I set the minimum width to the layout's size hint. Doing it in Retranslate and not in the constructor means a language with longer labels recomputes the floor.

The calibrations list lives in a shared CalibrationList unit, which the calibration dialog also uses for its history table. That dialog's hand-built QTableWidget and its local Shown helper give way to a shared history table and tLocaleNumber::Figure, so both views render the same columns the same way.

The other half is how windows call into the archive. TfrmArchive::Call and TfrmRegister::Call each set a wait cursor, disable the window, restore it in a scope guard, and then call ProgramArchive::Worker().Call. A third window would copy that pattern again. I move it into a shared CallArchive(widget, location, access, job) that the calibration list header probably declares. TfrmArchive keeps only its own mBusy reentrancy flag in a guard. The register window keeps its try/catch for eException, so an error message still shows in its own window. I still need to confirm that CallArchive re-enables the widget when the job throws. Otherwise the register window would stay disabled after an error.

Edge cases: with the archive off, the new button is disabled, like the register, and Call still returns false early. mBusy has to be reset by the guard even if CallArchive throws, which qScopeGuard handles. The header comment of the archive window should mention that both lists open from it, and the class needs the new member.

For tests, I extend the register preview program. It should seed checks for three instruments, one checked twice with a changed unit and one overdue. Then it renders the calibrations list, its history, and each at its least size, along with the archive window at its least size. That last picture should show that no button text is clipped at the minimum width. A behavioural check should pin that btnCalibrations is disabled when the location is Off and enabled otherwise.